When a sound effect or music track fails to load, the audio code gives back only false, and nobody can tell why. A missing file, a file that is not Ogg Vorbis, a stream with three channels, and a stream too long for a sound buffer all look the same to the caller. The Ogg loader should say in plain words which check failed, as the WAVE and XM loaders are being made to do. The sound buffer can then report something like "name: reason", and a user or modder can fix the file without guessing.

Today OggFile has several failure exits, and each one returns a bare false. Load fails when the data files cannot supply the path. Open fails on an empty image, on a failing ov_open_callbacks, on missing vorbis_info or a channel count outside 1 to 2, and on a frame count that is not positive or a byte size above platform::kMaxBufferBytes. Decode fails when nothing is open, when the destination span is empty, and when ov_read returns a negative value. SoundBuffer::DecodeOgg collapses all of these into one false, so the reason is lost before it reaches anyone.

The sibling loaders are moving to an error_ member with Fail, Clear and Text, where Fail records a message and returns false. I want OggFile to use the same member so that SoundBuffer can simply forward ogg.LastError(). I considered having Open return an enum or passing a string reference, which is what the XM parser used to do. But that style is being removed elsewhere, and keeping the bool signatures means no call site changes. Each message should name the concrete cause. For the channel case I build the text with std::to_string when info exists, and use a separate "no stream information" message when it does not. The frame-count branch splits into "length is unknown" for frames <= 0 and "too long for a sound buffer" otherwise. Decode's combined guard also splits in two, so an unopened stream and an empty span are told apart. The std::to_string call needs an include of string.

The message should describe the latest attempt, so I clear error_ at the start of Open. Load fails before Open runs, so its message stands on its own. Decode does not clear, which is probably fine since it only runs after a successful Open. One thing I still need to check is whether Close touches error_. Open calls Close just before it fails on bad channels or frames, and Close must not wipe the message that is about to be set.

Tests should pin each message to its input. A missing path should give the quoted path plus "cannot be read". Zero bytes should give "empty file", and random bytes the headers message. A three-channel stream should give "3 channels (1 or 2 accepted)". Decode before Open should report that no stream is open. A successful Open after an earlier failure should leave the error empty.